The settings window's alarm frame reaches straight into the main window. It reads and writes the main window's alarmArmed and alarmTime fields, and it reads and writes raw "Alarm" section keys in the ini file by path. This ties the settings dialog to the main window and spreads the alarm's section and key strings around the code.

The dialog should get the alarm's armed state from whoever opens it, and it should announce the new state when the user saves. It should still store the time, message and on/off status exactly as before. That way the alarm frame no longer needs the main window to exist.

Today fillAlarm calls GetINI with the local "Alarm" section name and the string keys "When" and "Mess" against program_.iniPath(). It ticks check9_ from main_.alarmArmed. saveAlarm writes "Status" as "On" or "Off", writes "When" only when armed, and then pokes main_.alarmArmed and main_.alarmTime directly. Text1Change likewise writes "Mess" by path. So the frame depends on Main and on literal key strings that other files repeat.

The dialog is being rebuilt around a mode string and a Held value handed in by the caller, with a plain QWidget parent instead of Main. Main now just emits settingsRequested with "alarm", "all" or "user". The alarm code has to follow that. I read the armed flag from held_.alarmArmed, and I go through program_.ini with the ini::alarm key constants (When, Mess, Status, On, Off), the same typed access TopTen and the options now use. I could keep a back-pointer to Main and only swap the ini calls, but that keeps the coupling the rest of the refactor is removing.

In saveAlarm I compute armed and when up front. The ini writes keep their old shape: Status On plus When when armed, Status Off alone otherwise, so an unarmed save still leaves the old When in place. Then I emit alarmChanged(armed, when) in both cases. The listener gets the composed time even when disarmed and should ignore it then. The fallback in fillAlarm still applies: an empty stored When shows the current minute. The placeholder handling in Text1Change stays the same.

alarmChanged must be declared on frmSettings, and whatever opens the dialog must connect it and update its own alarm state. That connection still needs a look, along with building Held from the main window's current state. Tests should check four things. Saving armed writes Status=On and the chosen When and emits (true, when). Saving unarmed writes Status=Off, leaves When untouched and emits false. The checkbox reflects the Held value it was given. Typing the message persists Mess.